When an edit is refused because the file is read-only, the message panel shows the note and keeps it until some other text replaces it. A refusal like that should only pass by. The note should clear itself after a few seconds, and any newer message should still take over at once.

Today the host offers only ShowStatusText. It puts text in the message panel through ShowStatusMessage, and the text stays there until the next message. That fits status that must stay put, but not a one-off remark like "file is read-only" that comes with a beep. I mean to add a second host call, ShowStatusNote, beside ShowStatusText rather than changing it, so every current caller keeps its lasting behaviour. In TFormMain it shows the text and then starts a single-shot QTimer that clears the panel after NoteMs, which is 4000 ms. The form creates the timer the first time it is needed, so the header only needs a forward declaration and a null member.

The main edge case is a newer message arriving while a note is pending. The timer must not wipe it, so ShowStatusMessage stops the timer first. ShowStatusNote then restarts it after making its own call. Every host implementation, including the silent one and the test fake, needs the new override. The fake should record notes apart from lasting texts, so tests can check that a read-only refusal goes to the passing channel.